With scrolling past end of line enabled, the editor caps horizontal scrolling at the configured maximum scroll width. A line longer than that width cannot be scrolled to its end, so part of it can never be seen. The scroll limit should also grow to fit the longest line, without slowing down ordinary horizontal scrolling.

Today, in the scroll-past-EOL case without eoAutoSizeMaxScrollWidth, MaxLeftChar returns maxScrollWidth_ - charsInWindow_ + 1, clamped to int32. It never looks at line lengths, so any line longer than maxScrollWidth_ is cut off. I'll add a ScrollWidth() helper that returns the larger of maxScrollWidth_ and lines_->GetLengthOfLongestLine(), and have MaxLeftChar use it. The helper needs a declaration in the header. Other places that size the horizontal scrollbar from maxScrollWidth_ probably need the same treatment, and I still need to check them.

GetLengthOfLongestLine may be costly. SetLeftChar runs on every horizontal scroll, so I'll skip the clamp when eoScrollPastEol is set and Value is at most maxScrollWidth_ - charsInWindow_ + 1. No line length can lower the limit below that bound, so skipping is safe. I compute the bound in int64 to avoid overflow. The lower bound of 1 and the WordWrap reset still apply. Tests should cover three cases: a line longer than maxScrollWidth_ can be scrolled to its end; short content still allows scrolling up to maxScrollWidth_; and values beyond both limits are clamped.